A typed passphrase still travels through ordinary `std::string`s, from the command-line reader through the vault into the index unlocker. Copies can remain in freed heap memory or in strings that grow as characters arrive. The passphrase should stay in locked, wiped memory from the moment it is read until the unlocker uses it.

Today `IndexUnlocker::Offer` takes a `std::string` by value. It copies the string into a `SecretText` member and then `sodium_memzero`s the caller's copy. `Vault::OfferPassphrase` passes a `std::string` along, and the command-line `ReadLineUnbuffered` builds a `std::string`, reserving 256 bytes in the hope that nothing reallocates. A longer line would break that hope, and every hop between these functions is a plain string that the unlocker's wipe never reaches. I plan to use a single `api::Secret` type from the reader all the way to `passphrase_`. Offer then takes it by const reference and simply assigns it, so the "caller's copy is wiped" comment no longer applies. The `Empty()` call becomes `empty()`.

Callers need changes too. `ReadSecret`, `NewPassphrase` and `Passwd` must produce Secrets and pass `View()` where a `string_view` is needed. The line reader must still return nothing at end of input, and should treat an empty line as a value rather than as the end. It should also drop a trailing `\r`. A test should confirm that a Secret keeps every byte as it grows past several reallocations. It should also check that copy and move neither share nor lose bytes, and that a moved-from Secret ends up empty.